A TCP printer address with a zero-padded port, such as "tcp://127.0.0.1:031000", is rejected as out of range even though the port value is 31000. Leading zeros should be ignored so that zero-padded ports within 1 to 65535 are accepted.

In ParseTcp, the port text is checked to be all digits. It is then refused outright if its length is over 5 characters, and otherwise handed to Number with bounds 1 and 65535. The length guard is meant to stop huge digit runs from overflowing before the range check. But it counts padding zeros, so "031000" has six characters and fails with "port out of range (1 to 65535)" even though its value is valid. I want to keep the length guard, because it stays useful for overflow, but apply it to the digits after the leading zeros.

I strip leading zeros, stopping at one remaining character, so "0" and "000" still reduce to "0". That way Number still rejects them against the lower bound of 1 instead of seeing an empty string. "09100" becomes 9100. A test should pin down that a six-character zero-padded port like "031000" parses to 31000 with the usual defaults.